jsonTypeName spells out a case-by-case switch just to turn a QJsonValue's type into the phrase used in decoding error messages. It is more code than the job needs. I want it shorter, with every message worded exactly as it is today, "nothing" for undefined included.

Today jsonTypeName switches on value.type() and returns one phrase per type: "null", "a boolean", "a number", "a string", "an array" or "an object". Undefined breaks out of the switch and falls through to "nothing". That is a lot of lines for a fixed mapping. I can replace it with a static table of the six phrases, indexed by the type, and return it as a QLatin1StringView converted to QString. This only works if the table follows the declaration order of QJsonValue::Type, Null through Object. I'll check that order against the Qt header and note the dependence in a comment next to the table.

Undefined is the edge case. Its enum value is not the next slot after Object, so indexing the table with it would read out of bounds. I test isUndefined() before indexing and return "nothing" for it, so no lookup happens. Keeping the phrases as plain Latin-1 literals costs callers nothing, because the return type stays QString. A test should run one value of each type through jsonTypeName, undefined included, and check the exact phrase for each. That catches any wrong ordering in the table.